The auto player used by the game tests can fall into loops: the ball keeps coming back off the paddle the same way and never touches a brick, so a board never ends. Until now the test run hid this by ending any board that ran too long with the game's "level" power-up effect. That hides real stalls, so that escape is going away and a board left open too long will count as a failure. The auto player has to clear boards by itself. It should break out of loops that make no progress, and it should keep aiming at bricks while the aiming is working.

Right now `AimedOffset` traces paths from the ball to open bricks. It prefers a path that gets above the bricks, or else picks any path to a brick at random. It falls back to the random `aimOffset_`, clamped to ±0.6, in two cases: when no path reaches a brick, or on a flat one-in-eight roll (`rng_() % 8 == 0`). In `Decide`, each new paddle sound draws a fresh `aimOffset_` and clears `aimBall_`, so every return is chosen anew. The traced path only roughly matches the game's. A ball can therefore settle into a cycle where the traced aim keeps sending it along the same route. One return in eight is too rare a way out, and it also spends returns on random shots while the aim is breaking bricks. Raising the fixed chance has the same flaw in the other direction. What matters is whether the returns are achieving anything.

So I measure progress directly. `BoardSignature` hashes every cell through `boardSet.GetCell` with an FNV-1a style fold. The column count is clamped to 0..26, times `BoardRecord::kRows`. On each return I compare this hash with the one stored at the previous return. A broken, worn or revealed brick changes it, which resets `idleReturns_` to 0. An unchanged board adds one. Once there are at least two idle returns in a row, the random offset is taken half the time. I only do this bookkeeping inside the `if (aim)` branch, which is probably the case where aiming is in use. Both new members are zeroed in `Reset`, so a seeded run stays reproducible. The first return compares against 0, which a real board hash will almost never equal. A hash collision would only count one changed return as idle.

There is a second thing to fix while I am here. `launchBall_` remembers the held ball a launch was placed for. If no ball is held, it should be cleared, so a ball caught again is placed anew rather than matched against a stale pointer. The header gains the two members. The run config drops `endBoardAfterMs`, and the run result drops `boardsEnded`. The run result reports boards ended with bricks left, capsules dealt, and play time per board. The run code and its callers still need a look, so that nothing refers to the removed fields.

A test should pin down three things. Boards that used to loop now finish inside the per-board play-clock limit without any forced ending, for fixed seeds. The same seed gives the same frames after `Reset`. The random fallback only kicks in after two unchanged returns.